Nothing checks today how the logger behaves when memory runs out partway through writing a log. Whatever allocation fails, the log should only lose entries. It should still render, and its context stack should return to the root once every context is left. Without a test, a regression here could corrupt or crash the log at the moment it is most needed.

The logger tests build a fixed tree of nested contexts through writeFixedTree and compare the rendered text. Nothing injects an allocation failure. Other suites are starting to use AllocSeam::ScopedFailure to make the n-th allocation fail, and the logger should get the same treatment. I loop n from 1 to 40 and make a fresh Logger each time. I arm the failure only around writeFixedTree, so exactly one allocation inside the tree fails, and which one moves across the run. Then, with the seam disarmed, I log "end" at the top level.

A strict comparison of the whole text is wrong here, because which entries get dropped depends on n. The invariant I actually care about is that the log still renders and that "end" sits at root indentation just before the closing --TarnvikLog line. So I search for that exact tail and print n plus the full text when it is missing. If some n goes past the tree's last allocation, nothing fails and the case simply checks the normal path. If the test exposes unbalanced context handling in Logger, that code will need fixing too.